When vorna-plot is given no listing, it silently takes FORT36 or fort.36. A command-line run writes BASE.lst beside BASE.prt, so the wrong listing gets picked up. A mismatch then yields only "not the files of one run", which leaves the user guessing. The plot should find the sibling listing on its own, and a refusal should say how the listing was chosen.

Today the listing default is the dialogue's rule: the file FORT36 names, else fort.36. A user who ran vorna on wave.txt has wave.prt and wave.lst side by side. They then find the extremum check refusing the pair with only "not the files of one run". I'll pick BASE.lst beside BASE.prt when FORT36 is unset and that file exists, and fall back to the old rule otherwise. That keeps dialogue runs and explicit FORT36 users working as before. When a listing problem comes up, explain_listing_choice appends where the listing came from: the operand, the run summary, beside the print file, FORT36, or fort.36.

The input test for a missing extremum sample now expects that parenthetical after the message: "(no LISTING given, and no out.lst beside out.prt: took fort.36)". The uneven-sampling test currently matches ">4.000</text>" for the axis end. I'll tighten it to a centred "4.0" label, text-anchor middle, which is how the axis labels its last time. The help text and its test need the new wording too.